When a script calls swapDepths on a clip the timeline placed, even swapping it away and back to its original depth, later timeline moves at that depth still reposition the clip. The player should treat a swapped clip as owned by the script.

SpriteInstance::SwapDepths moves the clip, and any clip it displaces, to new entries in the display list with updated depths. It does not record that a script rearranged them. So when a clip returns to its own depth, the next PlaceObject Move at that timeline depth matches it again and applies the new matrix. A clip placed at 300 twips and moved by the timeline to 2000 ends up at the wrong _x, where it should stay at 15 pixels. The display object probably already has a scriptTransformed flag that keeps timeline placements off clips whose properties a script changed. Setting that flag on both the moving clip and the displaced clip during SwapDepths seems the natural fix. It is simpler than comparing depths against where the timeline put each clip. I still need to confirm that the timeline placement path actually respects the flag for Move.

The test defines an empty sprite and places it as "a" at 300,0. In the same frame it swaps "a" to -16382 and then back to -16383, so the depth ends where it began. The next frame moves depth 1 to 2000 and traces a._x, which should be "15". The displaced clip gets the same treatment because the script moved it too.